Key scripts and touch scripts each carry their own identical code for reading a script file into memory and reporting "cannot read <path>" when it fails. These should share one reader, so the two input script formats load files, and report failures, the same way.

Today KeyScript::load opens the path as a binary ifstream, sets "cannot read " plus the path in `error` on failure, and slurps the stream through an ostringstream before calling parse. TouchScript::load does exactly the same. The duplication is the whole problem. I want one free function in the touch module that reads the whole file into a string and reports the error the same way. Both loaders then become a read followed by a parse, short-circuited with &&. That keeps the current contract: a failed read leaves the script untouched and sets the same message, and parse errors still come from parse.

I'm choosing a free function over a shared base class or a template because the two script types have nothing else in common. The key script source then includes the touch header and no longer needs <fstream>. I should check that <sstream> is still used elsewhere in that file before keeping it. Tests should cover three cases for both loaders: a missing path gives "cannot read <path>", an empty file still parses, and binary-mode reading keeps CRLF bytes exactly as they were before.